After renaming an ingredient in place, ending the rename with a click somewhere other than a tree node, such as the display text, can make the next click on a node do nothing instead of selecting it. Wanted: however the rename is ended, the renamed node stays selected and shown, and the following click on a node selects that node as usual.

Today `closeEditor` sets `m_pressEndedEdit` when a mouse button is down and the tree holds the focus, expecting the press to reach the tree next. `mousePressEvent` swallows that press, and the flag is cleared only by `mouseReleaseEvent` or `focusOutEvent`. If the press that ended the edit lands somewhere else and the tree never loses focus, nothing clears the flag. The next real click on a node then gets swallowed. A press on the display text may be such a case, probably because that widget does not take the focus, though I still need to check that. Relying on focus-out is the weak point. So I make the flag live only for the current round of event handling: a `QTimer::singleShot(0, ...)` resets it, and `focusOutEvent` goes away. When the press does arrive, it hands off to a separate `m_swallowingPress` that lasts until release. A new `mouseMoveEvent` also swallows moves in that window, so dragging with the held button cannot move the selection off the renamed node.

The test becomes data-driven. One row ends the rename by clicking another node, the other by clicking the display text's viewport. Both check that "Key Lime" is stored, current, the only selection and the form's current ingredient. After a `qWait(1)` lets the zero-timer run, a click on "Syrup" must select it.